Several chart test files each carry their own copy of the same small helpers: building a local-time timestamp from calendar fields, and building a KLineRecord bar. The copies differ slightly, for example mktime versus MakeLocal. The test files should share a single definition, so that fixtures stay consistent and new tests don't copy the boilerplate again.

In this file, Mar13 fills a std::tm for 2024-03-13 by hand, with tm_isdst set to -1, and calls std::mktime directly. Other test files do the same thing through MakeLocal, and they also carry their own Bar builders. These copies drift apart. Some take the month as 1-based and some hard-code it as tm_mon = 2, and they go through different conversion calls. I want one shared fixtures header under the test namespace, with a LocalTime(year, month, day, hour, minute) that takes calendar-style 1-based months.

I'll keep Mar13 as a thin wrapper so its call sites don't change. It needs the 1-based month 3 and the full year 2024. The comment "Local time on 2024-03-13" still holds. I should check that LocalTime still uses tm_isdst = -1 and local conversion, so that tests which set TZ behave the same. The existing assertions pin this down. They should pass unchanged, because the timestamps stay identical.